Small coloured text in the task rows is hard to read. The due label (amber, or red when overdue), the hover-revealed project tag and the priority chip all use faint or translucent colours. The chip also draws its label on a tinted wash of that same colour. This falls short of comfortable legibility, roughly the 4.5:1 contrast expected for small text. These labels should stay in their familiar hues but read clearly in both light and dark appearance.

Right now `TaskRowView::dueColor` returns `Theme::kDangerRed` at 0.8 alpha for past dates and `Theme::kAmber` at 0.85 otherwise. These are the saturated accent colours, thinned further, and used as small text. The project tag is painted in `kMutedText` at 0.7 alpha, and that is multiplied again by the hover opacity. The priority chip fills its rect with the priority colour at 0.12 and then writes the label in the full priority colour. That places the text on a wash of itself, which lowers contrast more. The root cause is that accent shades tuned for fills are being used as text. Tweaking alphas one by one will not fix that. The theme's text-grade shades are a better fit: `kDangerText` and `kAmberText` for the due label, plain `kMutedText` for the tag, and a shared helper that darkens or adjusts a colour for text drawn on its own wash. The momentum badge and timer banner have the same pattern, so they use that helper as well.

`PriorityLook::color` now returns the text shades, so the chip's wash tint changes along with its label. I need to check that the fill still looks right. The hover fade of the tag stays, because only the static 0.7 factor goes. `GoalLinkedTaskRow::priorityColor` and its test also change to the text shades. A test should pin `dueColor(true/false)` to the resolved `kDangerText` and `kAmberText`. Ideally another should check that the on-wash colour meets 4.5:1 against the chip fill in both appearances.